The helper that puts a menu command right after a related one exists twice: once private to the row-commands code and once in another source file. The two copies can drift apart. The main window should have one shared, documented rule that both places use, so that menu placement behaves the same everywhere.

Right now InsertAfter is written out twice with the same body. One copy is in an anonymous namespace beside TfrmMain::setupRowCommands. The other sits next to OpenErrorText and ResultsFilter in a second file. Each copy finds the anchor in menu->actions(). If the anchor is missing, or is the last entry, the entry is appended with addAction. Otherwise it goes in before the action that follows the anchor. The logic uses no widget state beyond the menu it is given, so it belongs with the window's widget-free rules. I plan to move a single definition there and declare it in the rules header. The header only needs forward declarations of QAction and QMenu, while the source includes QMenu. After that I delete both local copies. I still need to check that both callers include the rules header.

The edge cases a test should pin down are these. An anchor that is not in the menu appends the entry. An anchor in the last position also appends. An anchor in the middle puts the entry directly after it, and every other entry keeps its order. An empty menu should append too.